Every resample's solution currently stores four extra p × p matrices: the loading cross-products, the reproduced matrix, the unique variances, and residual correlations (a fresh zero matrix whenever a solution frees none). The extended (jackknife-like) samples number N and feed only the BCa intervals of the loadings, so for wide item sets these matrices cost a lot of memory and time and nothing reads them. Bootstrap and cross-validation results, including their unique variances, must stay exactly as they are now, bit for bit. Only the work and memory spent on unused matrices should go.

Today `StoreResampleSolution` calls `SolutionMatricesOf` for every resample. When the solution has no common part, that forms LL' with `loadings->MultiplyBy(loadings->Transpose())`, which makes a transpose just to throw it away. It then copies the common part into a reproduced matrix with the diagonal of S, and builds a unique-variance matrix as a full p × p zero matrix with S minus the communalities on the diagonal. Residual correlations fall back to `Matriz::Zeros(p, p)`, one new allocation per sample. `ExtractResamples` does the same for the bootstrap set, the extended set and the cross-validation set. For the extended set, that means N samples each holding four p × p matrices. As I understand it, only their loadings are ever read, for the BCa intervals of the unrotated loadings and, after alignment, the rotated ones.

I will let the caller say what a set keeps. A small enum with a whole-solution value and a loadings-only value gets passed through `ExtractResamples` to the store. The extended extraction asks for loadings only. Bootstrap and cross-validation keep the whole solution. Loadings, score weights and doublets are stored in every case. The derived matrices are built only when the whole solution is wanted and loadings exist. That guard also means a failed extraction with no loadings never reaches the LL' product. I prefer this to computing the matrices lazily on first read, because the readers are spread across later stages and the set knows up front what it needs.

For the shared zero residuals, `ExtractResamples` makes one p × p zero matrix per set and hands it to every record that keeps the whole solution, has loadings and whose solution frees none. It stays `nullptr` when the count is zero or the first record has no dispersion. Sharing is correct only if nothing writes to or frees a record's residual matrix on its own. I still need to check the consumers of `m_residualCorrelations` and any cleanup of records before relying on that.

I will pull out LL' as its own function that sums over the factors in order without forming the transpose. The bootstrap results depend on its bits, and the descriptives test elsewhere shows how much a rounding difference can matter, for example by flipping near-tied factors. So the summation order has to match what the plain product did. It also takes a progress step scaled by p·p·m, which I should check against what the product charged before. `MorganaCommonPart` and `SolutionMatricesOf` switch to the same helper. The reproduced matrix and the unique variances also become small separate functions, so `SolutionMatricesOf` keeps its output and the store can reuse the pieces.

I also move the unique variances out of the extraction loop. After the fit stage, `RunEfaExtractionStages` fills them for the bootstrap set when `robustBootstrapRun` holds, over the first min(m_bootstrapSamples, count) records. It does the same for the cross-validation set when `CrossValidationSamplesWanted` holds, skipping records without cross-products. Presumably nothing reads them before then, so they need not be held during extraction and fit; I must confirm that. Those conditions also need to match the ones under which the resample stage ran each set. `StoreResampleUniqueVariances` calls `UniqueVariancesOf` before its definition, so a declaration in the header is needed.

Tests should pin down four things. Extended-set records hold loadings, weights and doublets but no cross-products, reproduced matrix, unique variances or residuals. Bootstrap and cross-validation records end up with matrices equal, bit for bit, to what `SolutionMatricesOf` would give. The new LL' equals `MultiplyBy(Transpose())` exactly for several shapes. Records without freed residuals share the one zero matrix.